The Excel export works out a spreadsheet serial number for dates, times and date-times in several places. Each place repeats the same arithmetic: days since the day-zero date, plus the time of day as a fraction of 86,400,000 milliseconds. The copies have already drifted in form, and a fix made in one place could easily miss another. I want a single definition of serial arithmetic that every date, time and date-time path in the exporter uses. Exported values must not change.

Right now SerialOf takes a date and a time and adds the day count from kDayZero to the time's milliseconds since midnight divided by 86400000.0. PlainSerial does that time division inline for ftTime. ReadRecord in TExportExcelStrategy does it inline again for a QTime variant. It computes a bare day count with kDayZero.daysTo for a QDate. For a QDateTime it calls SerialOf, taking the date and time out by hand. That makes three copies of the time fraction and two of the day count, all meant to agree.

I'll pull the time fraction into one small helper, TimeSerial. I'll give SerialOf a default midnight time so a plain date reuses it. A QDateTime overload will split the value itself. Then every path in ReadRecord and PlainSerial goes through the same two functions. I prefer a default argument over a separate date-only function because a date serial really is a date-time serial at midnight. That way there is exactly one formula. A midnight QTime has zero milliseconds, so adding it leaves the day count exact, and the date path's result stays the same. The guards stay where they are: the kFirstSerialDate comparisons, the fraction check and the serial >= 0 test. That keeps the behaviour the same.

I should check that the new overloads don't make any other SerialOf call ambiguous elsewhere in the file. A test should pin exact serials for a date-only value, a time-only value and a combined date-time. For example, midnight dates should give whole numbers and noon should give 0.5. This confirms the output is unchanged.